Upload snapshots are pruned by the timestamp in their file names. So if the clock is set back, a fresh snapshot looks older than the rest and is deleted the next time around. Newest should mean most recently written, so the latest upload's snapshot is kept regardless of what the clock said when it was named.

Right now listUploadSnapshots orders snapshots by the stamp in the name, then the counter, and writeUploadSnapshot keeps the first `keep` of that order. A snapshot taken after the clock went back gets a name older than everything else. It survives its own write only because the new one is always kept, and it is pruned on the next write even though it is the latest data. I want to sort on the file's modification time instead. While listing, I stat each parsed entry and store st_mtim on the parsed snapshot name. Then I compare seconds, then nanoseconds, and fall back to the name stamp and the rest of the name only when two files share a clock tick.

A file whose stat fails should probably be left out. The header comments for both functions need to say what "newest" now means. The test should set older snapshots' mtimes an hour back with utimensat, because two writes may land in the same tick. It should then check that a snapshot named earlier but written later comes first and stays after pruning to `keep`.